The HTTP plugin's requests have no stall limit, cannot be cancelled, and have no cap on response size, so a silent or endless server can hang a request or fill memory. Requests should stop after the same quiet time that downloads use. The stall message should read the same wherever it appears.

Right now download_stalled builds its own time span inline. It shows whole seconds when stall_ms divides evenly by 1000 and raw milliseconds otherwise. The download transfer also tracks last_arrival with its own steady_clock. The HTTP plugin needs the same idle-time check for its request_stalled message. If each place formats the span separately, the download and request messages can drift apart. So I am moving the watch and the span formatting into a shared base header, stall_watch.hpp. download_stalled will call stall_span on a std::chrono::milliseconds built from the count it still receives. Its signature stays the same, so the download path's call with watch.stall_time().count() keeps working.

I need to check that stall_span keeps the current rule: "N s" for exact multiples of 1000, "N ms" otherwise. A test should pin both forms, for example 30000 ms and 1500 ms. It should also confirm that download_stalled and request_stalled produce the same span for the same stall time.